The Scan and Select Source menu items do nothing today. Users need to acquire a picture straight from a scanner and choose which scanner to use. Scanner failures should appear as a warning with its own caption, and the source picker must be scriptable in tests like the other prompts.

The prompts class currently offers an exception box, an error box, an info box, a Yes/No confirmation and modal running of our own dialogs. The scanner handlers in the main form need two more things. One is a warning with its own caption, "TWAIN Error", which the info and error boxes cannot give because they take only a message. The other is a pick from a list of sources. Calling QMessageBox or QInputDialog directly from the form would bypass the scripted prompts that tests rely on. So I add both as virtuals in the same class. ChooseItem wraps QInputDialog::getItem, non-editable, with the current index clamped to at least 0. It returns nullopt when the user cancels and otherwise the index of the chosen string.

The scripted prompts then need overrides. Warnings records "caption: message". ChooseItem stores the offered items and returns a preset NextChoice. Tests should pin down three things. A scan failure records a TWAIN Error warning. An empty source list warns "No scanner found". Cancelling the choice leaves the selected source unchanged.